Importing an HTML page that holds a numeric character reference past the last Unicode character (U+10FFFF) gives wrong text. A fuzzed page with "&#xaaaaaaaaaa;" put bytes that are not UTF-8 into a run. "&#4294967361;" turns into the letter "A", and "&#x80000000;" loses the text that follows it. Any such reference, hex or decimal, with or without a semicolon, in text or in an attribute such as a link address, should import as U+FFFD. Every other reference, including U+10FFFF itself and ones with leading zeros, should import exactly as it does now.

Right now ImportHtml passes the caller's html straight to FlattenDeepHtml and then to gumbo_parse_with_options. The comment I'm adding records the cause: gumbo reads a reference's digits into an int with no upper bound, so past 32 bits the value wraps. Depending on how it wraps, that yields a lone raw byte, a different valid character, or a value that swallows the text after it. I can't change the library, so I rewrite the input before it is parsed. I scan for "&#", allow an optional 'x' or 'X', and read the digits with the shared ReadCharacterReferenceNumber. That helper stops multiplying once the value is past 0x10FFFF, so it can't wrap itself. A reference whose value is above the limit is replaced by "&#xFFFD;", together with its semicolon if it has one. Everything else is copied through byte for byte.

The XML variant in the same helper file only handles the lowercase-x, semicolon-terminated forms and skips CDATA, comments and PIs. HTML is more lenient, so my scan accepts a capital X and a missing semicolon, and it does not skip any markup sections. Attribute values then get the same treatment. I leave value 0 alone here, since that case doesn't come up for HTML. When the scan finds no digits ("&#;", "&#x;"), there is nothing to replace. To avoid an allocation on ordinary pages, the function returns an empty string when nothing was changed, and ImportHtml then falls back to a view of the original html. An empty result can only mean "unchanged": the only way to get output is to replace something, and a replacement always writes text. Leading zeros keep the value small, so those references survive.

The tests need to cover the fuzzed page, a capital X, the top bit set, all bits set, a decimal value that wraps to 'A', a reference with no semicolon, 0x110000 replaced, 0x10FFFF kept, leading zeros kept, and references with no digits left as literal text. There should also be a link href case. The shared run check should assert that every run is valid UTF-8.